Today, code that writes the form's controls directly must remember to wrap every write in a batch that names the areas it touches, and forgetting it leaves the views stale. Each settings page should announce its own changes, so callers cannot forget. The folder lists can remain as they are for now.

The header comment currently says the window's own operations announce their writes through Notifier(), and that any other code writing fields directly must wrap those writes in a TFormChangeBatch naming the areas it touches. That rule depends on every caller getting the area names right, and a missed or wrong area probably leaves the Qt window or console front end out of date. I want the page objects (Common, Comp, ScanOptions, ResultControls, ScanControl) to keep their state private and announce each change themselves. A batch then only groups many changes into one notice and no longer carries the duty of announcing.

The folder lists remain plain fields on the model for now, so for them the old rule still holds: direct writes go inside a batch naming fcFolders. The page classes and their callers in other files need their own rework, which I still have to check. A test should confirm that a page setter sends exactly one notice on its own, that a batch merges several notices into one, and that folder writes inside a batch report fcFolders.